Asserting a fact currently stores every compound of the asserted term only once, so a term that reuses a subterm is stored in a shape that differs from how it reads. A fact like p(f(a), f(a)) built with one shared f(a) ends up with both arguments pointing at the same stored cells. Such a term should be stored path by path, cell for cell as it reads, just as unification and renaming treat terms. Sharing should be kept only when that full copy would not fit, or when the term is cyclic. In those cases the assert should still succeed wherever the shared copy fits, and a refused assert must still leave the StoreHeap untouched.

Today `copy_to_store` resets `copy_var_count`, begins the cell memo and calls `copy_within` once. Each time `copy_within` reaches a cons or struct, it asks `cell_memo_enter` whether the compound was already copied. If so, it returns that copy. If the copy is still under way, the term is cyclic and the copy fails. So the stored term always shares subterms as the asserted term does. `depth`, starting at `heap_top + 1`, bounds nesting for when the memo runs out of room. This is sound, but it never stores a term the way it reads. The unification and renaming walks already work differently: they walk plainly first and fall back to remembering only once a children budget (`unify_children_left`, `rename_children_left`) runs out.

I want copying to follow that same pattern. I make `copy_within`, `copy_compound` and `copy_args_within` templates on a `remember` flag, and I move the memo handling into a small `copy_compound_once`. With `remember` false it copies the compound afresh along every path. With `remember` true it does exactly what the code does now. The plain copy charges two budgets through `plain_copy_takes`, held in two new `QueryState` fields, `copy_children_left` and `copy_cells_left`. The children budget starts at `heap_top + 1`: a term that shares no compound enters fewer children than the QueryHeap has cells, so exceeding it means there is sharing or a cycle. The plain walk has no cycle detection, so this budget is also what stops it on a cyclic term. The cell budget is the StoreHeap room, `STORE_HEAP_CELLS - store_top`. The charges have to match what actually gets made: one cell for a variable or constant, two children and one cell for a cons, and `arity` children and `1 + arity` cells (the struct plus its links) for a struct.

I could simply drop the memo and always copy plainly, but a DAG can grow exponentially along its paths, and a cycle would never end. I could also keep always sharing, which is today's shape. Budgeting and then falling back gives the read-as-written shape whenever it is affordable and keeps today's guarantees otherwise. Because the remembering copy copies each compound once, it never takes more cells than the plain one, so falling back never turns a fit into a refusal.

In `copy_to_store` I record `store_top` as a mark before the plain attempt. If either budget ended below zero, I reset `store_top` to the mark, clear `copy_var_count` again because the plain attempt probably counted variables, begin the memo and run the remembering copy with the same `depth`. Resetting to the mark keeps invariant 4 for the abandoned plain copy: it leaves no cells behind. If the plain copy returns `NO_CELL` for some other reason, such as a zero-arity struct, an unknown tag or running out of depth, the budgets are still non-negative and I return that failure directly. The remembering copy would fail on the same input anyway. What I still need to check is how the caller handles a `NO_CELL` copy when cells were already taken, since I do not rewind on that path.

Invariant 5 in the store header needs rewording to describe the new rule, and the `QueryState` comment should mention copying next to unification and renaming.

A test should build p(f(a), f(a)) with a single shared f(a). With ample room, it should store 3 + 2×3 = 9 cells. Then, with `store_top` set so that only 8 cells remain, the assert should still succeed using the 6-cell shared form, and the fact should read back as p(f(a), f(a)). The existing test that shared subterms are copied once needs a look too, since its expectation may now depend on the available room.